The View menu has items for the toolbar and the status bar but none for the side bar. Today the only ways to bring a closed side bar back are the right-click menu on the bars or re-docking it, which is easy to miss. I want a checkable "Side Bar" item under View, next to Status Bar, that hides and shows the side bar. Its tick has to match the bar at all times: when the bar's own close button is used, when the bars' context menu is used, and when a saved layout restores the bar hidden at startup. It should also be available as a toolbar command.

Right now createActions builds checkable m_toolBarAct and m_statusBarAct, and createMenus lists them under View. The side bar, m_outlookBar, is a dock widget added on the left in createSideBar. It can already be closed, and its toggleViewAction appears in the frame's popup menu, but the View menu has nothing for it. readSettings restores the layout and then sets the toolbar tick from !m_toolBar->isHidden(), because a bar that was hidden before the window was shown says nothing useful through isVisible. The side bar needs the same handling.

I'll add m_sideBarAct, checkable and checked by default, with no slot of its own. I could reuse toggleViewAction directly, but its text comes from the window title, which tracks the open page. I want a fixed "Side &Bar" label and prompt, and a keyed entry ("sideBar") in the toolbar command table. So in createSideBar, after the bar exists, I'll connect the action's triggered signal to the bar's setVisible. I'll also connect the bar's toggleViewAction toggled signal back to the action's setChecked. I'm using triggered rather than toggled for the first direction so that setChecked calls coming from the bar, or from readSettings, don't bounce back into setVisible. The action is created in createActions, which has to run before createSideBar for the connection to find it. That order still needs checking. In readSettings I'll set the tick from !m_outlookBar->isHidden() as well.

The tests should check the View item's text, prompt and checkability. Triggering the item should hide the bar and clear the tick, and triggering it again should bring both back. Clicking the bar's "close" button should clear the tick, and the context-menu action should restore it. After a restart with the bar closed, the item should start unchecked. The menu-listing test also needs the new row.